The JSON output writes a pattern only as intensities on an implied start-and-step 2theta grid. That loses the x values when a scan's angles are stated one by one, and when the user asks for d or Q with --axis. The JSON writer should carry the actual x of every point, and name the axis and its unit when it is not 2theta, as the xye and CIF writers now do.

Right now write_json closes the warnings array and goes straight on to the intensity array, plus sigma when ws.has_sigma is set. The x values are left to whatever start-and-step fields come earlier. For a record with a non-empty angles vector, or with pattern_options.axis set to d or q, those fields no longer describe the points. The shared header now has per_point_x and point_x, so I reuse them here instead of writing out the angle_at and axis_value logic a second time. That keeps JSON in step with xye and CIF.

When per_point_x holds, I write an explicit array named after the axis: "d", "q" or "two_theta". For d and Q I put "axis" and "axis_unit" before it, using axis_label and axis_unit. Plain 2theta with stated angles gets only the two_theta array, since the grid fields would mislead there. Tests should pin down four cases. An ordinary even-grid 2theta record is unchanged. Stated angles come out as a two_theta array. --axis d gives the axis label, unit and d values computed from lambda1. The array length equals n.